When a picture of two colours is saved as TIFF with one bit per sample, the colours are lost: the file always comes out black and white, with the darker colour black. A two-colour drawing in, say, red and blue reads back as black and white. One bit should keep the two colours. Black and white should stay a plain BlackIsZero bilevel image. Any other pair should be stored so that readers show the real colours, darker first. Fax compressions can only carry black and white, so they keep today's mapping. The caller's parameters should then report the photometric that was actually written.

Today `Prepare` turns a picture that is not already `ie1g` into one bit with `TwoColorsTo1Bit`, which hands back the two colours it found as `c1` and `c2`. The writer then throws them away. For a bilevel page the photometric is just `g.Compression >= 2 && g.Compression <= 4 ? 0 : 1`, so fax codings get WhiteIsZero and everything else gets BlackIsZero. The file therefore holds only a dark/light split. The existing round-trip test even names this: it checks that the darker colour reads back as 0 and the other as 255.

I don't want to fix this by writing an 8-bit or 4-bit palette. The caller asked for BitsPerSample 1, and TIFF allows a palette image at one bit with a ColorMap of 2 entries per channel. `TPage` already has a `ColorMap` array for the palette paths. So I'll keep `c1` and `c2` there and set a flag on the page that marks this bilevel page as indexing a two-entry map. The flag is set only when the pair is not exactly black then white. That order assumes `TwoColorsTo1Bit` gives the darker colour first, which the test cases should confirm.

The photometric decision has to come after compression is known. Fax codings (2 through 4) are defined as black and white, so there I clear the flag and keep photometric 0, with the darker colour black as before. Otherwise a flagged page gets photometric 3 and an unflagged one gets 1. The caller's `TIFFPhotometric` should follow: `tpPalette` when the map is written. If the caller passed `tpPalette` but the result is plain bilevel, it goes back to `tpBlackIsZero`. The code that writes tag 320 probably keys on photometric 3 and sizes the map from the bit depth, giving a count of 6 here with each entry scaled by 257. I still need to check that it copes with a one-bit page and reads from the page's `ColorMap`.

There are several edge cases. A picture of a single colour goes through `TwoColorsTo1Bit` too. I expect it pairs lone red with white, which makes a palette, while lone white or lone black should end as plain black and white. A colour like {1,0,0} next to white is not black, so it must get a palette rather than be rounded off. Order matters as well: white-then-black input must map the same as black-then-white.

The normalisation table has to change. Its "1 bit none is black-is-zero" case used the default two-colour image, which will now be a palette, so that case needs a real black and white image. `TwoColourImage` will take its two colours as parameters, with the old values as defaults. I'll add two cases. One uses PackBits and passes in `tpBlackIsZero`; it should come out `tpPalette` with tag 262 = 3 and compression 32773. The other uses G4 and passes in `tpPalette`; it should come out `tpBlackIsZero` with photometric 0.

The round-trip test should run a table of colour pairs across none, LZW, PackBits and G4. For each it should check tag 262, tag 258 = 1, the reported `TIFFPhotometric`, and whether a ColorMap is present, with its six values if so. Then it should load the file back and compare every pixel. For fax the expected pixel is black where the source matched the darker colour and white elsewhere. For the other codings it is the source colour itself.